A WAV file rendered with more than two channels today carries only a plain fmt chunk: format tag 1 for integer PCM, or tag 3 with a fact chunk for floats. Nothing in the file says which speaker each channel belongs to. Players and measurement tools therefore have to guess how a 5.1 or 7.1 render maps to speakers, and they often guess wrong. When the user picks a surround layout with --speakers, the WAV file should name its speakers through the standard extensible header. Integer and float files both need this, and so do RIFF and RF64. Files without a chosen layout should keep their current plain header.

The header builder has two shapes today. For integer PCM it writes a 16-byte fmt chunk with tag 1. For floats it writes an 18-byte chunk with tag 3, a zero extension size, and then a fact chunk. ChunkBytesBeforeData encodes the same two cases as hard-coded sums. No field of WaveLayout can hold speaker positions, so a multichannel render has no way to say which channel is which. The fix is to give WaveLayout a channelMask. A nonzero mask selects WAVE_FORMAT_EXTENSIBLE, and the default of zero leaves the existing plain output unchanged. That default matters because the header comment says SoX and measurement tools expect the plain form, so files without a layout should not become extensible.

When the mask is nonzero, the fmt chunk grows to 40 bytes and its tag becomes 0xFFFE. The 22-byte extension that follows holds the valid bits per sample, the mask, and a sub-format GUID. I set the valid bits to bitsPerSample, since every bit of the container is in use, including 24-bit samples in three bytes. The GUID's first two bytes are the plain tag, 1 or 3, and the rest is the fixed tail {…-0000-0010-8000-00AA00389B71}. I write that tail as a constant byte table, which needs a small Raw method on Bytes. Floats still need their fact chunk, so I split the float branch. The extension or the zero cbSize is chosen first, and the fact chunk is then written for any float layout, extensible or not.

The chunk sizes must not drift apart. I add a FormatBytes helper that returns 40, 18 or 16. Both the fmt size field and ChunkBytesBeforeData use it, so the data offset and the reserved space stay consistent. LargestRiffData and the RF64 path probably build on ChunkBytesBeforeData, and I still need to check that they pick up the larger header.

Several other pieces must carry the mask. AudioFileWriter's constructors take a channelMask that defaults to 0 and pass it to Open, which places it in the layout. The render command gains --speakers, which looks the layout up by name. It also refuses 2.1 for FLAC, because FLAC's three-channel order has no LFE. A test should pin down the extensible header byte by byte for each of three cases: Pcm16 with 3 channels, Pcm24 with 6, and Float32 with 8. The checks are the fmt size of 40, the tag, the channel count, the block align and bits, the extension size of 22, the valid bits, the mask, the sub-format tag, the first GUID words, and the "data" id with its length. Data should start at byte 68 for the integer cases and at byte 80 for float, which has its fact chunk.